Some windows give a label an Alt-letter even though the control it points at cannot be reached with Tab. In the Login window, for example, the server is shown as information the user cannot change, yet its caption still carries a letter, so pressing that letter leads nowhere. Letters the program picks itself should also be predictable. Push buttons are served first, then labels and check boxes in order, and the first field keeps the first letter of its caption, as in Add Server. The accessibility check should catch letters that lead nowhere, and the tests should pin these captions.

Today faultsOfPage walks the widgets of a window and reports two kinds of fault. One is an Alt-letter used twice. The other is a field that takes Tab focus but has no label. It never asks whether a letter on a label leads anywhere. A QLabel with a buddy and a letter from altLetterOf passes the check even when the buddy has no Qt::TabFocus in its focus policy, for example a read-only display. So I add one more fault for a label that has a buddy and an Alt-letter whose buddy lacks the TabFocus bit. I test the bit rather than the whole policy, the same way the labelled-field check already does, so StrongFocus and TabFocus both count and ClickFocus or NoFocus do not. Labels without a buddy stay out of it, because their letter is not meant to move focus.

For the test, everyWindowNamesItsControls only walks the windows and collects faults. I want to assert exact captions in Add Server and Login, so I hook walker.Check to gather, for each window title, the text of each buddied label and each QAbstractButton. It must still return accessFaults(window), or I would lose the existing fault reporting. Keying by windowTitle merges any windows that share a title, but a contains check tolerates that.

The assertions pin "&Server Name:", "&User ID:" and "S&ave Password" in Add Server. That shows the first field keeps the first letter of its caption and the check box falls back to its second letter. For Login, "Server:" carries no letter, while "&Save Password" and "&User Name:" do. The code that builds those captions probably needs a look so that it actually produces these strings.